The backend traits describe a dialect's identifier length limit as two separate fields: a size and a flag for whether it counts bytes or characters. They are easy to set or read inconsistently. The limit should be a single value carrying both facts, so code that checks or truncates names passes one thing around.

Today BackendTraits holds ident_limit as a std::size_t, where 0 means no limit, plus a separate bool ident_limit_in_chars. Each dialect entry in the kTraits table sets both. MySQL uses 64 counted in characters, Postgres uses 63 counted in bytes, and SQLite uses 0. Any code that checks whether a name would be silently cut has to read both fields and remember that they belong together. I want one type, naming::IdentLimit, with max and in_chars members, taken from a naming header. Traits then carries it as one field, and naming code can take it without reaching into backend traits.

The three table entries move to designated initializers such as {.max = 63, .in_chars = false}, which keeps the values unchanged. SQLite's 0 still has to mean "no limit" inside the new type. The readers of ident_limit_in_chars still need a look, because that field goes away and each reader must switch to the member. A test should confirm that each backend's limit and counting unit come through as before, especially the byte-versus-character split between Postgres and MySQL.